The work dialog is hard to read and risky to change because of bare numbers. Its message map answers the host program's messages as WM_USER + 7, + 8 and + 9, with nothing saying which is "calculate everything" and which is "restore defaults". The tests and comments repeat the same offsets. The resize code places the current page inside the tab control with unexplained offsets such as 3, 7, 11 and 29. I want these values to have names that say what they mean. The message values must stay the same, and the page must land exactly where it does today.

OnSize currently moves the current page to (3, h + 7), sized rcTab.Width() - 6 by rcTab.Height() - h - 11. It then sends the page a WM_SIZE of rcTab.Width() - 4 by rcTab.Height() - 29. None of these numbers explains itself. Once split up they are a side margin of 3 (applied twice, hence 6) and a top margin of 7 below the tab row. That leaves 4 at the bottom, because 11 is 7 + 4. The size sent to the page is the tab control's size less a 4-pixel frame, and in height less a 25-pixel tab row as well (29 = 4 + 25). I'll give each part its own file-level constant next to MIN_PAGE_WIDTH and BUTTON_SPACE and rebuild the sums from them, so the arithmetic comes out exactly as before. I'm not recomputing the margins from the tab control's display rectangle: that could shift the page by a pixel or two, and this should be a pure renaming.

The message map is the same kind of problem. WM_USER + 7 and + 8 both go to OnCalculateAll, and + 9 goes to OnHostRestoreDefault. These numbers are a contract with the host program, so the names belong in the work dialog base class header, where every command's dialog and the tests can see them. I'll define them as WM_USER + 7, + 8 and + 9 so nothing changes on the wire. Each gets a comment saying what it returns and that wParam and lParam are unused. The two calculate messages keep separate names, even though they do the same thing, because the host may send either one.

Other places need the same names. The CalculateAll and RestoreDefault comments in the dialog's header cite the raw offsets, and the test cases use WM_USER + 7, + 8 and + 9. The CSubStatic control sends its parent WM_USER + 100 on a pick, and its test dialog maps that message too. It gets the same treatment with a name declared in its own header. Anything else in the project that sends these offsets directly still needs a search.

The existing tests should keep passing unchanged apart from spelling the messages by name. They check that both calculate messages run one calculation and that the restore message answers. Those tests do not pin the message values themselves. For the layout, a useful check would resize the dialog and compare the page's rectangle and the size it was told against the old formulas.